When the interface runs in Dutch (or any non-English language), the status words in the decoded frame values, such as yes/no, opened/closed, Yes/No and unknown, still appear in English. They never reach the translation files, so translators cannot supply them. These words should be translatable and show in the chosen language. The helpers should still hand back the English text.

Today yesNo, valveState and overCapacity return bare QStringLiteral values. Nothing marks those strings for extraction, so the translation catalogue never contains "no", "opened", "Yes" or "unknown". Whatever translates the displayed text later, probably Language::text or Language::tableText looking things up by English source, finds no entry and leaves them in English. I don't want to call a translating function here. The rest of the code seems to key its lookups and kSourceTextRole on the English source, so these helpers should keep returning English and let translation happen at display time. Wrapping each literal in QT_TRANSLATE_NOOP with the "Veltrix" context does that: it expands to the same literal, so QStringLiteral still compiles, and the extractor collects the words. I still need to confirm that "Veltrix" is the context Language actually uses for its lookups.

Capitalisation causes two side issues. isText only accepts text containing two consecutive lowercase letters, so "No" would be treated as non-text and skipped. It needs to accept uppercase too. Once "No" is translatable, the frame table's "No" column caption would pick up the yes/no meaning, so I'm changing that caption to "#". Making more short words translatable also puts more text through Language::pattern. There, units like "m3/h" and "CO2" must keep their digits instead of becoming %n placeholders. Tests should pin that pattern behaviour and a Dutch lookup of a sentence containing a unit. A check that "No" and "unknown" translate under nl would also be worth adding.